Each figure view is tied to its calculator's fields by hand. The plane-figure view has about thirty named field pointers that the main window fills one by one, matching shape names to outlet names by string. The solid view has its own separate wiring path. Adding a shape, or renaming an outlet, means editing several places that have to stay in step. When a match goes wrong, the field just comes back empty and nothing reports it. I want the shape table to be the single place that says which fields each figure is drawn from, and both views should be connected from that table the same way.

Right now createPlaneFigureView defines a local lambda that takes a shape name and an outlet name. It looks up the calculator, calls fieldByOutlet, and assigns the result to one of many members of Render2DView::Outlets: circleRadiusTextField, the triangle sides and angles, the trapezium's nine fields, the polygon table fields, and so on. Render2DView then probably works out the selected figure with PlaneFigureLayout::figureNamed, which is a second string table of the same shape names, and reads the matching members back out to build readings. The 3D side goes through SolidFieldOutlets::fromCalculators with its own callback. So the knowledge of which shape has which fields in which order is spread across three places, and none of them is the shape catalogue.

The cause is that the views are typed on concrete figures when they only need a list of numbers. If each catalogue entry carries its figure kind, its quantity outlet names in reading order, and its layout and draw key outlets, then the window can produce one generic bundle of field pointers per entry. Each view can then store those bundles in a map keyed by tab identifier. I'll add a MainWindow::figureFields(entry) that resolves the calculator once and maps each outlet name to a const TextField*. A null outlet name or a missing calculator gives nullptr instead of a crash. The plane loop keeps the entries whose figure.kind holds a PlaneFigureLayout::Figure, and the solid loop keeps those holding a SolidKind. Both are built from the same helper, so the two views are wired symmetrically.

I considered keeping the named members and only generating them from a table. That still leaves Render2DView's readings code switching on figure and reaching into specific members. The better approach is to let PlaneFigureLayout::readings(figure, values) turn an ordered vector of floats into the right readings struct. Values are padded to nine, the most any figure reads, so that missing trailing quantities read 0. That padding is what makes a short quantities list degrade quietly instead of indexing past the end. figureNamed goes away, because the map key is now the identifier.

There are edge cases to handle. A quantity whose outlet isn't found still takes up its slot as nullptr, so the positions of the later values don't shift. The view must treat a null field as 0, or as not editable, and I need to check that Render2DView does this. Entries that have neither a plane figure nor a solid kind are skipped. Duplicate names in the catalogue would be silently dropped by emplace, which is acceptable given that tab identifiers are unique. The regular polygon previously read its table fields (the xsidesN / xside / xradiusA outlets). The catalogue row has to name those same outlets, and in the same order as the members of RegularPolygon.

Other things have to change along with this. Render2DView swaps its member list for a map of PlaneFigure, and its selectedFigure returns a pointer into that map. Its keyFieldIsEditable logic probably moves onto the layoutKey and drawKey fields. Render3DView gets setSolids and keeps a pointer to the current solid. SolidFieldOutlets and its header drop out. The ShapeEntry catalogue gains the figure description, and that needs a careful transcription of every outlet name from the old assignments. MainWindow.h needs forward declarations of FigureFields and ShapeEntry.

Tests should pin down that PlaneFigureLayout::readings yields the right struct and member order for each figure, including zero-filled short input. They should also check that every catalogue entry's outlet names resolve to real fields on its calculator, so a typo fails the test instead of being silently ignored. Finally, the 2D and 3D maps should end up holding exactly the plane shapes and solids respectively.